Clearing the chart sheet is written out twice: once in the main window's reset and once in the auto-cast clear. The two copies already differ. The auto-cast copy hides the marks before un-bolding them, and it leaves the line-name labels alone. Any widget added to the sheet later has to be remembered in both places. I want a single definition of what an empty chart looks like, so that both paths leave the sheet in the same state. Each path should keep only the extra steps it actually needs.

Today `resetSheet` does the whole job by hand. It disables `m_jietutu` and the `m_yao` and `m_F` actions, clears `TextWHS`, and un-bolds and hides the `Lyongshen` marks. It stops the four step timers, clears `L`, `bengua` and `biangua`, and unchecks and disables every `co` and `cx` box. It then empties `X`, `XX`, every `Text` field, `BY`, `TextBengua` and `TextSBG2`. Finally it hides the yang and yin glyphs and clears the label families and `Lyao`, having locked lines 2 to 6 just after emptying the `Text` fields. `AutoCast::clearChart` repeats most of this but skips `Lyao`, the commands and the timers. That duplication is the real problem.

I'll move the shared work onto the sheet as three operations: hiding marks, emptying chart and lines, and emptying line displays. Both callers will use them, and the window's command toggling goes into one helper. I keep these separate rather than making one big "clear" call, because the reset has to run its own steps in between. The ordering matters. Unticking a box runs line handling that frees its line, so `Text(2)` to `Text(6)` can only be locked after the boxes are cleared. I'll put a comment there. `Lyao` stays in `resetSheet` only, because the auto-cast clear never touched it and I don't want to change that.

A test should pin down the state after reset. Line 1 is enabled and focused, and lines 2 to 6 are disabled. All boxes are unchecked and disabled, and the marks are hidden and not bold. After `clearChart`, `Lyao` keeps its text and the step timers keep their running state.